The preview dialog's widget members still use leftover names such as ScrollBox1, page, CloseButton, sbZoomIn and Helpbutton. They clash with the project's camelCase-with-trailing-underscore style for members. Rename them to match, keeping widget object names unchanged so anything that finds widgets by name still works.

The TPreviewForm header declares eight widget pointers with mixed, inconsistent names: ScrollBox1, page, CloseButton, sbZoomIn, sbZoomOut, sbZoomPageWidth, sbZoomPage and Helpbutton. The other private members, page_ and activated_, already use the trailing-underscore style. The bare member page sits next to page_ (the page number), which is confusing. I'm renaming them to scrollBox_, pageBox_, closeButton_, zoomInButton_, zoomOutButton_, zoomPageWidthButton_, zoomPageButton_ and helpButton_. pageBox_ is chosen so it cannot be mistaken for page_. TSelectSpecificLabels gets the same treatment.

Every use in the .cpp has to follow: the constructor, layout code and probably the zoom and paint handlers. While I'm in the constructor, I'm replacing the local named() template with the shared platform::named helper. The object name strings stay exactly as they are ("ScrollBox1", "PreviewPage", "sbZoomIn" and so on), because tests or lookups may rely on findChild. A test should check that those object names still resolve after the rename.